The general console window and the DC drive window each build the same outer shell by hand: the tab widget with the maker pages, a scrolling working tab selected on open, and the opening size limited to the screen. They also each set up the PLC register mapping controls and the log byte counters themselves. The copies are nearly word for word the same and are already drifting apart in small ways. I want these shared pieces built once, so both windows open, size and behave the same and a fix lands in both. Nothing visible should change.

Right now `buildWindow` in this file makes a `QVBoxLayout` with 2-pixel margins and a `QTabWidget` named "SSTab1". It adds the two maker pages through `AddMakerPages` and unpacks them into `WebBrowser1` and `WebBrowser2` with `std::tie`. Then it wraps `buildConsoleTab()` in a frameless, widget-resizable `QScrollArea` named "ConsoleScroll", adds that as the third tab and selects index 2. The constructor then takes `sizeHint()`, grows it to at least 1300×720, caps it at the screen's available size less 16×48 when `screen()` is not null, and resizes. The DC drive window does the same, with "WorkScroll", its own caption and `buildWorkPage()`.

Two smaller copies sit inside the tab builders. The PLC block makes Check2 with a window-specific caption, Text34 "0" capped at its minimum width, Command3, and the Option3 "读" / Option4 "写" radios in one `QButtonGroup` with Option3 checked. Much further down, after the frames are built, it disables Option3, Option4, Text34 and Command3. Label44 and Label45 are made as "0" labels, fixed to the width of ten zeros and right-aligned, so that counting frames does not relayout the window.

I'll move the shell into a shared toolwindow unit. It takes the owner, the scroll area's object name, the tab caption and a callback that builds the working page, and returns the tab widget and both maker pages. A second call will handle the screen-bounded sizing. The callback matters because the page has to be built after the tab widget exists and inside the scroll area, with the same order as now. The sizing has to run after the whole layout is in place, so `sizeHint()` reflects the panels, and it must keep the null-screen guard. The shared shell must select index 2, because this file still sets `currentTab_ = 2` and the `currentChanged` handler works out the tab being left from it. I'll pass the scroll name in rather than unify it, so object-name lookups keep working in each window.

The PLC set goes next to `ShowPlcControls`, which already deals in these controls. It comes back as a small struct of the five pointers, with the caption as the only parameter besides the parent, since "PLC标准(03/10)" and "PLC标准协议" differ. I'll disable the four controls right when they are made, not at the end of the builder. As far as I can tell nothing between creation and the old disabling point turns them on. Connecting Check2 and laying the controls out stay with each window. The counter goes into the controls unit beside the other `Make*` helpers. I considered a single "console scaffold" that also built the panels, but the two pages differ too much past these pieces.

With that, this file no longer needs `QScreen`, `QScrollArea` or `<tuple>`, and it gains the toolwindow include. The DC drive window gets the same treatment. I should check whether any other window also copies the shell or counters and could use the same helpers. The header comment on the PLC struct should describe the opening state exactly, because both callers now depend on it.

A test should build both windows and check four things. There should be three tabs with index 2 current, and the third should be a `QScrollArea` with the right object name. Check2 should be unticked, Option3 checked, the options exclusive, and Option3, Option4, Text34 and Command3 disabled. Label44 and Label45 should have a fixed size and right alignment. Finally, the window size should not exceed the available screen area less 16×48.